Grouping points by buffer distance is slower than it should be on large tables. Every point pulled off the search still looks up its 27 surrounding cells in a hash table, and then scans point ids whose coordinates live in a separate array. I want the grouping to run noticeably faster on big inputs. The labels must not change: the same points get linked, and groups are still numbered in order of their first row. The random comparison against the all-pairs grouping should also cover distances where a point's only links are exactly at the limit.

Right now `groupPoints` turns each finite, in-range point into a unit vector and cuts space into cubes `chordHi` wide. It sorts the plain points by a `CellKey` of three `int64_t`s and puts the cells into an open-addressing `CellTable`. Every popped point then does 27 hashed `find` calls, one per neighbouring cell. The alive points are kept as ids in `AliveList`s, and `linked` reaches into the separate `v` array through those ids. Components are seeded in row order, so the search jumps around memory, and the per-pop hashing is repeated work, since a cell's neighbours never change.

I plan to pack each cell's three coordinates into one `uint64_t` so that numeric order is lexicographic order. Then a single sort gives the cells in key order, and I can find each cell's occupied neighbours once, up front, with no hash table. For every (dx, dy) offset, the first candidate key (x+dx, y+dy, z−1) only moves forward as the cells advance, so one cursor per offset walks the sorted keys. Every key from that first candidate to two past it is a neighbour. I run this twice, once to count and once to fill, which gives a CSR-style `nearStart`/`nearCells`.

The packing needs a floor on the cell size. Vector components lie in [−1, 1]. With cells at least 1e-6 wide, a floored coordinate stays within about ±1e6, which fits under an offset of 2^20 inside 21 bits. The ±1 steps then never carry into the next axis. For smaller distances the cells are simply bigger than the chord, which is still correct, because a point's links then still sit in its own cell or the 26 around it.

For the data layout I want each run's remaining points stored contiguously, with the vector held inline next to the id. Scanning a cell then reads memory in order. Removing a point swaps it with the run's last remaining slot and fixes `where` for both points. Far-off points get their own run after the cells, with zeroed vectors. Any pair that involves a far point, or whose chord falls between `lo2` and `hi2`, still goes through `haversineDistance`, so the link test is unchanged. I also seed the search in cell order for locality, with the non-finite points last. That scrambles the group numbers, so I finish with a renumbering pass that orders groups by their first row, which reproduces today's labels.

Some edge cases need care. Non-finite points stay `Alone` and are never in any run. Empty runs are skipped by checking `remaining` before visiting. A far point still scans every cell plus the far run. With zero plain points, `cellCount` is zero, so the neighbour tables are empty and the far run is run 0. The copies of `plain` and `vec` can be released once the runs are built. The `runBufferGroup` declaration and definition only get rewrapped onto one line, and nothing about their behaviour changes.

The random test should pin the exact-distance boundary harder than it does now. It currently picks pairs from the first 1000 indices, which also quietly assumes that many points. Instead I'll take a random point's nearest nonzero neighbour distance. At that distance the point's only links are exactly that long, so it exercises the narrow band where the chord test defers to haversine. The test should still compare labels against the all-pairs grouping exactly, because that checks both the links and the first-row numbering.